Scripts that drive the runtime can click, type, press keys and wait, but they cannot pick a command from the frame's menu bar. They have to click at screen positions or rely on accelerators instead. Scripts should be able to name a menu item by its path, such as "File/Print", and choose it.

Today the script header lists click, double-click, type, key, wait, answer and snapshot. ScriptAction has no entry for a menu, and ScriptLine::argument only carries text, a key name or a snapshot file. I am adding kMenu and documenting a "menu PATH" command. Its path is stored in argument, and the parser takes the rest of the line, because menu texts can contain spaces. I match the texts as the user reads them, so "&" marks and anything after a tab are ignored. The player also ignores case when it compares. This beats asking for command IDs, which script writers can't see.

The player walks the path. It sends WM_INITMENU and WM_INITMENUPOPUP so the frame can gray items first, and then it posts WM_COMMAND. Edge cases are a missing menu bar, an unknown item, a grayed item, a path that ends on a popup, and "&&" as a literal ampersand. Tests should cover each of these failures and one successful "File/Print".